Two problems remain with output names. First, when the output name is a named pipe that nothing reads from, the write waits forever. That is wanted for some callers, but others need it refused with a clear message: "no program reads from the pipe". Second, descriptor names are only recognised when spelled exactly, as in /dev/stdout or /proc/self/fd/3. Other spellings (/dev/./stdout, /dev/fd/../fd/5, /proc/<pid>/fd/4) and symbolic links that lead to such a name are handled as ordinary files, not as the open descriptor. All of these should name the descriptor.

Today, `writeinplace` opens a non-regular file with a plain blocking `O_WRONLY`. For a FIFO with no reader, that open sleeps until a reader appears, and the caller has no way to say it would rather not wait. `descriptorofname` collapses repeated slashes, then compares the result against `/dev/stdin`, `/dev/stdout`, `/dev/stderr` and the three `fd/` prefixes. Anything else returns -1. So `/dev/./stdout`, `/proc/<pid>/fd/4`, or a link in the work folder pointing at `/dev/stdout` all fall through to being treated as a file to replace.

For the pipe, I'll add `waitforreader` to `replaceoptions`, defaulting to true so existing callers behave as before. When it is false, I open with `O_NONBLOCK`. Opening a FIFO for writing non-blocking with no reader fails at once with `ENXIO`, and I map that to a new `replaceoutcome::noreader`, while any other errno is still a failure. Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. Leaving it set would let the writes hit `EAGAIN` whenever the pipe buffer fills, and `writeall` would then give up part way. Clearing it gives the same blocking writes as before, just without waiting on the open. The message for the new outcome needs a case in `replacefailure`, and whichever callers should not wait still need a look to set the option.

For the names, I keep the old exact-spelling check as a helper, `spelleddescriptor`, and build the broader check around it. I deliberately do not call `realpath` on the whole name. `/dev/stdout` resolves on through `/proc/self/fd/1` to a terminal or a `pipe:[…]` entry, which would either fail or land somewhere meaningless. Instead I split off the last component, resolve only the folder, and look at the base name myself. If the folder resolves to this process's own descriptor folder and the base is a number, that number is the answer. The folder can be `/proc/<pid>/fd` (which is where `/proc/self` leads) or `/proc/<pid>/task/<tid>/fd` (where `thread-self` leads). The task id is checked to be digits only. If the resolved folder plus base spells a known name, that also counts; this covers `/dev/./stdout`.

Otherwise, if the resolved entry is a symbolic link, I read it and loop on the target. A relative target is joined to the resolved folder rather than the original one. The loop is bounded at 41 rounds so a cycle cannot spin. Every failure returns -1: `realpath` failing (for a missing folder), `lstat` failing, an entry that is not a link, a link too long for the buffer, and an empty base or one that is `.` or `..`. That last rule means a trailing dot never gets guessed at. A link to a plain file ends at its regular target, so it stays -1 and is still replaced as a file.

I pull the digit test into `isdescriptornumber`, with the same up-to-nine-digits rule as before, so `std::stoi` cannot overflow. The header comment for `descriptorofname` should mention the other spellings and the links.

Tests should pin down each spelling: `/dev/./stdout`, `/dev/fd/../fd/5`, `/proc/<pid>/fd/4`, and `/proc/self/task/<pid>/fd/3`. They should also cover a link to `/dev/stdout`, a link to that link, and a relative-free link to `/proc/self/fd/5`. Both a link to a plain file and the plain file itself must give -1, as must a missing name. For the pipe, `replacefile` on a FIFO with `waitforreader` false should return `noreader` promptly. With a non-blocking reader held open, the text should arrive.